When the PLC's configuration block has bytes that add up to zero, it is cleared before its title is read. The program then shows an empty title, although the PLC did send one. The title should always be the PLC's own, and the block should still count as none for everything that follows.

In ReadConfiguration I copy the bytes read from the configuration segment into block. I check ConfigurationSum(block), and when it is 0 I fill the block with zeros. Only after that do I take state.titleText from ConfigurationTitle(block). So a block whose sum is zero loses its title along with everything else. The clearing is there so the rest of the reading treats the block as if the directory had said there is no configuration. The title is something else: it is text the PLC holds, and the user should see it either way.

The fix is to read the title first and then clear the block. The flags word and the take-over handling keep reading the cleared block, so their behaviour stays the same. A test should feed a block whose bytes sum to zero but whose title is not empty. It should check that titleText keeps that title while the flags act as if there were no block.